The format list only offers the old presets, and these target devices and codecs that are out of date. Users need a group of today's formats at the top of the list. These should encode at a constant quality, where "Normal" is the starting choice. The output should keep the source's own shape and frame rate. A portrait clip should not be squeezed into a landscape box. The line that explains the output should still say something meaningful when the picture keeps the source's frame rate.

Today TSplitJob carries the chosen codec, bit rate and size texts, but no quality level, so nothing tells a split of a modern format how hard to compress. ExplainOutput takes only the output options. For a picture with no frame rate of its own, it has nothing to show. The window model is gaining a group of today's formats, with a default format and a "Normal" level in place of hard-coded indices. So the job needs a VideoQuality field, documented as the constant quality for today's formats, and the plan has to turn it into a "quality N" setting.

For the explanation line, I'd rather pass the source frame rate in as a defaulted argument than have the plan invent a rate. Existing callers keep working, and the CLI can pass job.SourceFrameRate. For sizes, I want FittedSize(source, box). A portrait source fits the box turned. A source that already fits keeps its size. An unknown source size yields the box itself. Tests should pin each of those three cases, plus the explanation text with and without a known source rate.